Compiling a program creates and destroys tens of thousands of TscXMLItem elements, and each one goes through the general heap and copies its attribute text. That makes compilation slower than it needs to be. Element allocation and text setting should cost less, and trees and threads must keep working as before.

Today every TscXMLItem is allocated separately with the global new. SetText takes only a const reference, so the parser's addElement and write copy each attribute string they have just built. I plan to give the class its own operator new and a sized operator delete. These draw on slabs that live for the whole process, with a free list per thread and a shared list behind a mutex. Freed blocks get reused, and memory stays at its peak. A class-level allocator is better than pooling inside the tree code because every new and delete of an element benefits without touching any caller. Requests that are not exactly sizeof(TscXMLItem), which probably means derived classes, fall back to the global operator. So do builds under the address sanitizer, so that it still catches misuse.

An rvalue overload of SetText lets the parser pass text by value and move it into the element. The grammar side interns node and add names as permanent raw data, so elements can copy them without reference counting. The edge cases are threads that end while elements are still being freed, and elements freed on a thread other than the one that created them. Tests should cover allocation across threads, frees after a thread exits, and trees that come out identical to before.